The view code has its own point and rectangle types, `PuntoD` and `Finestra`. The clipping code defines yet another private `Finestra` and `Segmento`. The geometry module has general shapes that mean the same thing. Converting between these near-identical structs clutters the drawing code. The view and drawing paths should work directly with the shared geometry point and rectangle types, and behave the same as before.

Right now the view header declares `Finestra` (x1, y1, x2, y2) and `PuntoD` (x, y, with defaulted equality). `finestraVisibile`, `dispositivoDaFinestra`, `dispositivoDaDisegno` and `disegnoDaDispositivo` return these types. The clipping code keeps its own `Finestra` and `Segmento` structs. Polygon drawing reads and writes vertices through member-pointer templates. The shared `Riquadro` and `Punto` in `geometry/forme.h` have the same fields, so I can delete the duplicates and have the view header include that header. Keeping the old names as aliases would be a smaller step, but it would leave two vocabularies for one concept.

The member names x1/y1/x2/y2 and x/y must still match. I should check that the aggregate initialisation in `finestraVisibile` still fills the fields in the same order for `Riquadro`. Every user has to move to the shared types: the grid, text boxes, line drawing, vertex conversion and clipping. The view tests only need the declared types changed. Their expected values stay as they are: a client area of 150×110 at scale 3 gives a visible window from 0,0 to 50 wide, and the device round trip returns to the drawing point within 1e-12. Those values show that the numbers did not shift.